Unregistering the shell extension trusts whatever class identifier text it is handed. With an empty or badly formed identifier, the class key becomes "CLSID\" itself, and the tree deletion would then wipe every registered class on the machine. Registration likewise writes keys under any text. Both operations should refuse any text that is not a proper braced class identifier, touch nothing in that case, and report the refusal to the caller. Unregistration should also stop carrying its own copy of recursive key deletion and use the project's shared one.

Today RegisterServer walks ServerEntries and writes every key for whatever classIdText it receives. UnregisterServer returns void and calls the module's own DeleteKeyTree on each of the three ServerKeys. That helper opens the key, collects the subkey names, recurses into each, then deletes the key itself. Neither function checks the identifier. ClassKey of an empty string yields "CLSID\", so the recursive delete would descend into every class.

I'll add IsWellFormedClassId and expose it in the header. It accepts exactly 38 characters, a '{' at the start and '}' at the end, dashes at positions 9, 14, 19 and 24, and hex digits of either case everywhere else. That is the form StringFromCLSID writes. Both entry points check it before doing anything. UnregisterServer now returns bool so the caller can see the refusal. I considered leaving that guard to the shared deletion routine alone, but it only refuses broad names such as "CLSID" and empty parts. A text like "{x}" would still pass through it, so the exact shape has to be checked here.

The local DeleteKeyTree goes away along with its header declaration. Cleanup then calls platform::DeleteRegistryTree, which the installer and the contract scratch environment also switch to. Callers of UnregisterServer that ignored the void result still compile, but they probably need a look to decide whether to act on false.

The tests should run a set of malformed texts against a fake registry that already holds a registration and an unrelated CLSID key. The set covers empty, 37 and 39 characters, a missing brace, no braces, a non-hex digit, misplaced dashes and a backslash inside. For each, both calls must return false, every key must remain, and the operation log must show no RegDeleteKeyA. Uppercase and lowercase valid identifiers must be accepted.